When a node pattern is matched through the property index, every candidate row is looked up again by uid to find its type before its properties are read. On top of that, a per-thread parent holder is set up even when only a few candidates go through the light inline path. Selective index matches should avoid both costs and return the same results.

Today the indexed branch of NodeScan builds a ParentHandles from entry.match up front. It then hands try_for_each_light a lambda over each Uid. That lambda calls graph_.type_id(uid), skips the row if there is no id, reads the node properties by that id, and calls store_child with parent.get(). The index already knows each row's number when it builds the candidates, since candidates() collects the RowIds from the postings before turning them into rows. So I keep those ids alongside the rows, in the same order, and expose them through an ids() accessor. The scan then indexes the two vectors together and skips the type_id lookup. A row left stale by a removal still falls out, because with_node_properties on its id yields nothing. The comment should say only "no node row" now, not "no type". I should check that a stale id cannot point at a different, reused node row.

For the parent, I make the candidate callable take a parent getter. At or below kInlineLightItems rows I loop inline, hand it entry.match directly, and build no ParentHandles at all. Above that limit I build ParentHandles as before and recover the index from the address of the uid within rows.data(). That is valid because the span passed in covers exactly rows. Tests should cover these cases. Index matches on both sides of the inline limit should give identical children. A node removed after it was indexed should be skipped. Errors from accepts should still propagate through VM_TRY.